For transition tilesets, the preview and the starter maps have two separate places that decide which cells they show. The transitions command has to remember to pass the terrain map cells as preview cells before it sets the terrains, or the preview keeps every tile. Setting the terrains alone should be enough: the map should be painted by the corners, and only the tiles it names should be kept.

At present `RunWriters` keeps an optional `mTerrains` and checks it in two places. `Describe` builds `run.mapCells` from `TerrainMapCells(*mTerrains)` when terrains are set. `Shows` keeps a tile if it is in `mPreviewCells`, and otherwise returns true for every tile when terrains are set. The transitions command works around this by calling `SetPreviewCells(TerrainMapCells(terrains))` before `SetTerrains`, which computes the same cells twice. Any caller that forgets that step keeps every tile's picture.

I want `SetTerrains` to compute `mPreviewCells` from the terrain set itself, moving it out of its header inline definition into the source file. I would rather do that than keep terrain branches in `Shows` and `Describe`. After this, both functions depend only on whether `mPreviewCells` is empty. If it is empty, `Shows` falls back to `tile < kPatchedTiles` and `Describe` falls back to `PatchMapCells(mTiles)`. The command then drops its `SetPreviewCells` call and its `terrain_map.h` include. One ordering point matters: calling `SetPreviewCells` after `SetTerrains` would now replace the terrain cells. `mTerrains` probably still matters elsewhere, so it is still stored.

A test should set only terrains and check two things: the map cells equal `TerrainMapCells` for that set, and `Shows` is false for a tile those cells do not name.